Streamed writes (dictionary saves and text exports) build their output in blocks of about a megabyte. Each of these blocks starts as an ordinary string and grows by doubling through small pages, and every page is faulted in separately. That makes large saves and exports slower than they need to be. The blocks should start out with about a megabyte of room that the system can back with huge pages. Existing callers should keep working.

Today blocksInOrder keeps four std::string slots. Every make call clears a slot and fills it, and take gets it as a const std::string&. Clearing keeps the capacity, so a slot only has to grow during its first rounds. Those first rounds are the problem: a block of about a megabyte climbs through repeated doublings on small pages, and each page is faulted in on its own. My plan is to switch the slots to the LargeString type from LargeAllocator.h and reserve one huge page of room in each slot up front. I set that room to 2 MiB minus one. I'm subtracting one on the assumption that the string's terminator then fits inside the huge page, though I still need to confirm how LargeString counts its capacity. An alternative would be for callers to reserve inside make, but that would repeat the work in every caller and would not control the allocator. A block larger than the reserved room still grows, only less often.

The signature changes, so every make and take lambda now has to accept LargeString& and const LargeString&. That covers putDictionary and writeText, and put(block) has to keep accepting a LargeString. The tests can take auto& so they work with either type. Tests should confirm that blocks still arrive exactly once and in order, come back empty, and that a false return from take or an exception on either side still stops the other side.